A remote picture whose body never ends can still make the program's memory grow by hundreds of megabytes before the download is stopped, even though a picture size limit is meant to apply. Downloads from outside should be cut close to the picture limit, so that a hostile or broken server cannot inflate memory on a loaded machine. The view should fall back to its error state as it already does for oversized pictures.

Today the network access manager creates each reply and watches two things: the announced size, and `downloadProgress`, aborting once received bytes pass `DownloadLimits::pictureBytes`. The trouble is that the engine only reads a reply after it finishes, so nothing drains it. The network thread keeps queueing body data into the reply faster than the abort arrives, because progress signals are throttled. On a busy machine an endless body can pile up to about 800 MiB before `cut` runs. Aborting sooner from progress alone cannot fix this, since the throttling stays.

I'll give every reply a bounded read buffer of the picture limit plus a margin, so Qt stops pulling once the buffer is full and the body can't grow without end. The margin, 8 MiB, is needed because Qt may hold back a block that doesn't fit, and the blocks that arrive before the buffer fills have to be able to carry the total past the limit, or the check would never fire. I'll also check `bytesAvailable` on each `readyRead` against the limit, since that signal isn't throttled. The test should keep the endless-body row: the error state shows and growth stays under 100 MiB.